graybench-batch can only run a recipe over pictures on the machine it is started on, limited to that machine's processors. For big folders of pictures, users want to spread the work over the workers of an existing Dask scheduler, named by its tcp://HOST:PORT address, or to start a local cluster of worker processes for one run with `--scheduler local`. The outputs, step pictures and results file must stay the same as a normal run. Bad usage must still be reported, with exit status 2, before any cluster is contacted.

Today ParseBatchOptions knows --out, --steps, --results, --jobs, --help and --version. Anything else is an unknown option, and the run always happens in this process. BatchOptions has no field that says where the run should go. So I need a scheduler field, empty meaning "run here", and a --scheduler option. value() already covers a missing value. An empty string also has to be refused, with a message that names the two accepted forms: an address such as tcp://HOST:8786, or local. The usage text has to describe the option. It should also say that --jobs, together with local, sets the number of workers.

--jobs makes no sense against a remote scheduler, because its workers are started elsewhere with dask-worker. I'll reject that pairing in the post-parse checks rather than silently ignore it. I'm not going to rewrite the distribution logic in C++. The Dask client side lives in a Python module, graybench.distributed. The C++ program spawns the interpreter with it, so the parser only has to translate options into that module's command line. A separate function, ClusterArguments, builds the argument list from the options. That keeps it pure and testable, apart from the spawning code in the batch runner.

The main edge cases are in that argument list. Every option must be passed on as the user gave it: --out, --steps, --results, and --jobs only when it is non-zero. The recipe has to come after "--", so a recipe named like "-r.json" is still read as a name. The pictures don't go on the command line at all. Instead I pass "--pictures-from -" and the runner writes the already expanded paths on stdin, each ended by a NUL, so a huge folder can't overflow argv. Expanding and checking the pictures stays on this side. The runner also has to put GRAYBENCH_PYTHONPATH ahead of any PYTHONPATH and ignore SIGPIPE in case the child stops reading. The Python module itself still needs a look to confirm it accepts exactly these flags.

Tests should pin the exact vector for a full set of options, recipe last after "--". They should also pin the minimal vector for a plain tcp address, and check that scheduler defaults to empty. For bad usage: --scheduler without a value, with an empty value, and --jobs paired with a tcp scheduler. A broken recipe given with an unreachable scheduler should still fail on its bad step, which shows that usage is checked before any cluster is reached.